The simulated rotor always reaches its target, so there is no way to test how the program behaves when a real rotor jams partway through a turn. The simulator should be able to stall at a chosen heading and stay there for good, even when later commands arrive. That way stall detection and the user's notice about it can be exercised.

Today Rotor::advance moves the heading toward m_target by m_rate times the elapsed time and clamps it at the target. It returns early only for a non-positive elapsed time. Nothing can stop it short of the target. I will let the constructor take an optional stall heading, clamped with withinStops the way start is. Once the rotor reaches that heading it sets m_stalled and stays there. advance then returns at once when stalled or already arrived. Because the arrived case now returns early, the remaining branch can be a plain else.

A tick can jump past the stall heading, so checking equality at the end of a step would miss it. Instead I check whether the stall heading lies between the heading before and after the step, inclusive, and pin the rotor onto it. The inclusive bounds mean a turn that starts at the stall heading stalls at once. A test should pin down several things: a step that crosses the heading ends exactly on it, the rotor stays put over long advances, and a retarget afterwards does not free it. Wiring the option from the command line probably still needs a look.